Saving a face file can silently change the text it holds. Some part names encode in code page 932 to bytes that are also valid UTF-8, and these read back as different characters. Bytes that could not be decoded come back as U+001A, which a save turns into another byte. Saved faces should reopen with exactly the same text.

Today `decode` tries strict UTF-8 first and falls back to a stateless code page 932 decoder. `write` encodes with code page 932 and uses that whenever the encoder reports no error. That breaks round-tripping in two ways. First, a name like 縺０ encodes to E3 81 82 4F, which is also valid UTF-8 (あO). `read` would take it as UTF-8 and return other text. So `write` should keep the code page 932 bytes only if they either match the UTF-8 encoding of the text (plain ASCII) or fail a UTF-8 check. Otherwise it should fall through to the existing UTF-8 path without a byte-order mark. Such texts are rare, so readers that know only code page 932 rarely lose out. I would rather do this than add a marker that the format does not have.

Second, the 932 decoder puts U+001A in place of bytes it cannot read, and its encoder writes that back as a different byte. If `decode` swaps U+001A for U+FFFD, the loss is visible. U+FFFD has no code page 932 form, so it goes out through the UTF-8 path and comes back the same. Tests should check that 縺０ is written as UTF-8 (E7 B8 BA) and reads back equal. They should also check that an unreadable field reads as U+FFFD and survives a write and read unchanged.